Stylus input is mapped onto the game frame with a fixed two-for-three scale and a hard-coded 480-pixel height for portrait. Its in-frame and corner-tap checks also read frame-size values from a different place than the other front end and the presenter do. Any build whose frame or back-buffer size differs gets taps in the wrong place, or taps wrongly dropped as outside the frame. Every front end should map and bound stylus input from the current build's own frame and back-buffer sizes, so input stays correct whatever the build.

`MapStylus` in this front end turns the LOWORD/HIWORD of the stylus `lParam` into frame coordinates. It multiplies by `kStylusScale`, a constant two thirds. In portrait it also flips the low word against a literal 480.0. It then checks the result against the `g_frameWidth`/`g_frameHeight` globals. `StylusPress` builds its pause corner from `g_frameWidth`, but `CornerTap` in the same file reads `build::Current().frameWidth` and `frameHeight`. So one file has two sources for the frame size, plus two numbers that only hold for the plain build. If the build settings describe a different frame or back buffer, the scale is wrong, the portrait flip is wrong, and the bounds may disagree with what is drawn.

I want the ratio to come from the settings: `frameWidth / backWidth` from `build::Current()`, worked in doubles so it does not truncate to zero. The portrait flip should use `backHeight` in place of 480. For the bounds and the corner zones I want one accessor pair, `build::FrameWidth()`/`FrameHeight()`, used everywhere. That covers this file, the other front end's `StylusPress` and `MapStylus`, and the presenter's `Present` and `ResizeBackBuffers`. Keeping the per-build constant would only move the bug somewhere else, and keeping the globals leaves two sources that can drift apart.

The scale comes from width alone and is applied to both axes, so this assumes the back buffer scales the frame evenly. That holds while width and height share the same factor, which is worth keeping in mind. A zero `backWidth` would break the division. Settings should never hold that, but it is probably worth an assertion where the settings are defined. With the globals gone, anything that included their header may stop needing it. A test support file seems to drop its `ui/frame_size.h` include for that reason, and other users of `g_frameWidth` still need a look.

A test should pin down that in the plain build the new mapping still gives the same coordinates as the old two-thirds mapping, in both orientations. That includes the portrait flip at the edges of the picture. It should also check that points just inside and just outside `FrameWidth()`/`FrameHeight()` set `inFrame` correctly. Finally, a tap in the pause corner, between `FrameWidth() - 45` and `FrameWidth()` horizontally and 15 to 55 vertically, should still be caught by `CornerTap`.